Two things go wrong with window captures. When the window hides so another window or the desktop can be captured, some window managers bring it back in a different spot, shifted by its title bar, so the window creeps across the screen with each capture. Also, if a desktop capture yields no picture (the dialog is cancelled, the desktop refuses, or an error occurs), the user's previous image and selection are lost and replaced by the hover preview. The window should come back exactly where the user left it, and a capture that yields no picture should leave the image, the selection and the view as they were.

Today CapToolImgMouseDown simply clears FWorkImage and FSelRect, and the capture paths call plain hide() and show(). When the desktop's answer brings nothing, DesktopShotAnswered copies FViewBitmap into FWorkImage, which at that moment is the preview of whatever window the wand last passed over. So I keep the old bitmap and selection aside in new members, moving FWorkImage rather than copying it. The success paths clear the saved copy. The failure path ends the capture first, then puts back the image, the selection shape and the view. The status text stays where it is. The show also has to stay ahead of EndCapture so it happens while capture mode is still on.

For the position, I capture the outer bounds (client plus OuterMargins, in device pixels) just before hiding. That only makes sense when the window is in the normal state and the margins are known, so the saved value is optional. On show, I set wantedOuter_ to it, reset assumedMargins_ to an impossible value and the frame-check counters, and restart frameWatch_. That way the existing CheckFrameKnown/ApplyOuterBounds machinery places the window once the new frame appears. One catch is that the toolkit may still believe the old geometry, so asking for it again sends nothing. So while the place is being restored, I compare geometry() against the geometry last asked for and reapply a bounded number of times. Once the window has held still for a number of checks, I stop. ApplyOuterBounds has to record what it asked for. I also update the requestedOuter() comment, since wantedOuter_ now changes.

Where the platform reads covered windows, hiding is unnecessary and only risks a move, so the window should stay put. Tests should check that a cancelled or refused desktop shot restores the 6×6 red image, its selection and the visible selection shape, and that a successful shot leaves the selection empty.